Some device tests assert more than the behaviour they are named for. One spot-checks a hand-worked sub-rectangle case on top of a general check. Another pins the order of the device's vertex-buffer list. Trim them so they fail only on real regressions.

The sub-rectangle test already loops over sample points. For each one it checks that the part projection, taken to viewport fractions, lands at top + fy * height, and that z matches the whole projection. After that loop it builds a right-half projection with SubRectangleProjection(qzMatrix(), 0.5, 0, 0.5, 1) and asserts specific x and y values for projected points. Those extra assertions repeat what the loop covers, and their stated mapping, clip x -1..1 becoming 0..1, is hard to square with the loop's convention. I drop them rather than rewrite them, because the loop is the real contract.

In the buffer test, the first and last pointers of device.vertexbuffers depend on how the list links its entries, which is not what the test is about. I keep the checks that matter: the API call log, the list count after Destroy, and the live managed-buffer count.